Opening a slide with several very large pictures can exhaust the machine's memory. The image cache decodes every picture it is asked for, no matter how much memory the pictures already decoded are holding. I want the cache to keep all its decoded pictures within a memory budget. By default that budget should be a quarter of the machine's memory, capped at 2 GiB, and it should be adjustable. A picture that would not fit should get the existing "Image load error:" placeholder instead of being decoded. Memory a picture held should come back when its last user releases it.

Today the cache's Load reads the bytes and hands them to the loader registry with only the name, the source's limits and a progress callback. Whatever a decoder produces becomes the handle's store. Nothing tracks how much decoded memory the handles hold, so three huge PNGs on one slide are decoded in full together. The only thing that bounds them is the per-picture pixel limit.

I will give the cache a budget object that it shares through a shared_ptr. The stores also need it: a store that decodes a finer level later charges that level against the same budget, and it has to keep the object alive after the cache is gone. Each handle records what it is charged in charged_, guarded by the table lock, and Release gives it back. A picture is charged its opened level at 4 bytes per pixel plus a third for its smaller levels, so PictureCharge is width·height·4·4/3. Checking only after decoding would still let memory spike, so what is left of the budget goes into the load params as a pixel bound, the remaining bytes times 3/16. A reducing decoder like PNG can then open at a smaller level, and other decoders are refused before they decode. Two loads may both pass that check at the same moment, so after decoding I Take the real charge atomically. If it fails, I drop the store and fall back to the placeholder.

The header comment needs to describe the budget. The test should put three 24 MiB PNGs under a 64 MiB budget and check three things. The first must decode, the other two must be placeholders, the second with a "too large" error, and resident growth must stay low. Once the slide is cleared, BudgetUsed must return to zero and a new open must succeed.